When the command-line test that reruns "transfer" with "--force" into an existing folder given without a trailing slash fails, the failure message gives only a fixed sentence. The tool's error output is lost, so nobody can tell why the run failed without rerunning it by hand. The failure report should include what the tool printed to stderr.

The test calls rar1 with "transfer", "17", "--out" pointing at the out folder with no trailing slash, "--force", and the February inputs. It checks that existing.status is 0. If that check fails, the only message is "an existing folder without the slash is a folder too". The Outcome struct already holds err, and the assertion two above it in the same test already streams written.out.toStdString() into its message. So this failure message is the odd one out: a nonzero status from this run would not show what the tool said about it.

I'll keep the sentence and append ": " and existing.err.toStdString() after it. I use err and not out because a failing status most likely comes with a message on stderr. The assertion itself stays the same: it still requires status 0. Only the text printed when it fails changes. No other test needs changing for this.